In the ChildProcess constructor, the statement that opens the optional output file runs past the project's line-length limit, so the formatter flags it. It should be reformatted to fit the limit with its behaviour unchanged, so that formatting checks pass cleanly.

The constructor builds its argument and environment vectors. It then opens the output file in a single statement: when output is empty it yields -1, and otherwise it calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. If output was given and the open failed, it returns early. The only problem is that the whole initialisation of out sits on one line that is longer than the column limit. The layout probably matches what the formatter produces for this file.

I am breaking the line after the assignment and putting the conditional expression on a continuation line with the usual four-space continuation indent. That is what clang-format emits here, so the next formatter run should leave it alone. I could rename things or split the ternary into an if/else, but either would change more than the layout needs. No behaviour changes, so no new test is needed. The existing tests that spawn a child with and without an output file should still pass.